Today, translation and error helpers such as TraducirCorrecto, TraducirMensaje, Error and ErrorArchivo accept any plain string, so nothing distinguishes a lookup key from text that was already built or translated. A formatted or already-English string can be passed by accident and will quietly come back unchanged. The wanted outcome: passing text as a message key must be an explicit, visible act at every call site, so accidental misuse fails to compile. The tests must keep covering the same behaviour.

TraducirCorrecto now takes a std::string_view, and so do the translator lambdas built in the tests (Traductor and TraductorMensajes). Any string converts implicitly. That is why a text that is not a key just falls through to the normalizer or is returned as is, and a reader of a call site cannot tell whether the argument was meant as a key. I am introducing a Clave wrapper with an explicit constructor and a Texto() accessor. TraducirCorrecto, TraducirMensaje, the Error constructors and the Traductor signature will take it. I prefer this to a naming convention or a debug assertion, because the compiler then enforces intent.

The cost is that every test call site has to wrap its literal in Clave(...). This includes loops over case tables, where c.clave and es are still plain strings, so I wrap them at the call. The cases that feed a non-key such as "1.50", " 007 " or a CRLF line through TraducirCorrecto are wrapped too: they still have to reach the normalizer, and wrapping them keeps that explicit. Where a raw lookup is needed, BuscarEntrada gets clave.Texto(). TraductorMensajes probably merges into Traductor; the remaining uses need a check. The tests should keep the same expected outputs, so they show the wrapper changes no behaviour.